Several test files each define their own helper for comparing vyxVec3 values within a tolerance. There is an expectNear function in the transform, shadow and shading tests, and an EXPECT_VEC_NEAR macro in another test. Their signatures differ: float versus double tolerance, and const char* versus std::string labels. Call sites have to build labels with std::to_string or .c_str(). I want a single shared vector-closeness check that every test can use, so the comparison is defined once and labels can be streamed in the usual gtest way.

Right now this transform test file has its own expectNear in an anonymous namespace. It calls EXPECT_NEAR on x, y and z separately and appends the label to each one. The same helper has been copied into the shadow tests with a float tolerance and a const char* name, and into the shading tests with a double tolerance and a std::string name. Another test carries a macro version that tags each axis. The copies drift. Callers also have to fit the label to each copy's type, which is why some of them write ("layers " + std::to_string(c.layers)).c_str() or "depth " + std::to_string(depth).

I plan to add one predicate, vecNear, in a shared support header under tests/support. It should return something EXPECT_TRUE can check. Each call site then becomes EXPECT_TRUE(vecNear(got, want, tol)) << label. With that form, labels stream through gtest's own operator<<, so the std::to_string concatenations go away. I considered a shared macro instead, but a function that EXPECT_TRUE checks reads like ordinary gtest code and keeps the failure message at the caller. If vecNear returns a testing::AssertionResult, the failure can still show both vectors. A bare bool would lose the per-component detail the old EXPECT_NEAR calls printed, so I want the header to build a message.

The tolerance parameter has to take both float values such as 1e-6f and double values such as 1e-6 and 2e-4, so it is probably best declared as double. Zero tolerance has to mean exact equality, because the transform test uses 0 and the shading tests use 0.0. Each component should be compared by absolute difference, with at most the tolerance allowed, which matches EXPECT_NEAR. One change in behaviour is accepted: a failure now produces one assertion instead of up to three. In the one place where the call sat under an unbraced if, I'll add braces so the EXPECT_TRUE and its streamed label stay clearly inside the condition.

Every copy needs the same treatment. Drop the local definitions, include tests/support/vector_near.h, and rewrite the calls. In the file that used the macro, some includes, such as cstdlib and cstring, no longer have a use and can go. The existing tests exercise vecNear well once they pass unchanged: exact zero-tolerance matches in the transform ordering checks, and tight float tolerances in the rotation and inverse round-trip checks.